Recording each literal or match into the deflate block costs more than it should. Today every item is spread across three buffers: a byte buffer for literals and match lengths, a separate distance buffer, and a flag-byte array that marks which items are matches. Each tally also pays for shifting and flushing flag bits and for several end-of-block tests. Compression output must stay byte-identical. That means the same block boundaries, the same early-end heuristic at levels 3–9, and the same out-of-memory handling. The per-item work, which sits on the hottest path of compression, should be cheaper.

At present, tally_literal and tally_match write a byte into lit_buf_. A match also writes its distance − 1 into dist_buf_ and sets a bit in flag_byte_. Both then call after_item. after_item shifts flag_bit_ and, every eighth item, stores the flag byte into match_flags_. At levels above 2 it runs early_end every 4096 items, when (lit_count_ & 0xFFF) == 0. Finally it ends the block at lit_count_ == LIT_LIMIT or dist_count_ == DIST_BUFSIZE. emit_symbols then has to re-merge three streams while keeping three cursors and a flag register.

I want to pack each item into one uint32_t. A literal is stored as its value, 0–255. A match is stored as (dist − 1) << 9 | 0x100 | lc, so bit 8 marks it as a match. The distance takes at most 15 bits after bit 9, which fits easily. This drops the flag bookkeeping and the separate distance store. emit_symbols reads one stream and tests one bit. It costs more memory per item than byte + flag bit + occasional uint16. I think one allocation and one store per item are worth that. The layout used to save memory, and that matters less now.

For the end test, I don't want to evaluate several conditions per item. I will keep next_check_, the next item count at which anything can happen. That is the smaller of the next 4096 boundary and LIT_LIMIT. The hot path then becomes one compare, item_count_ == next_check_. In block_check, reaching LIT_LIMIT ends the block outright. Otherwise it advances next_check_ and runs early_end when level_ > 2. This matches the old results. At a count that is both a 4096 multiple and LIT_LIMIT, the old code ended the block either way, so checking the limit first changes nothing. I also drop the dist_count_ == DIST_BUFSIZE test. A block never holds more matches than items, so as long as DIST_BUFSIZE > LIT_LIMIT that test could never fire first. I will state that assumption as a static_assert. The old assert about flag bytes fitting FLAG_BUFSIZE has nothing left to guard. dist_count_ stays, because early_end compares it against item_count_ / 2.

Edge cases: first_check() has to use min(CHECK_STEP, LIT_LIMIT), in case LIT_LIMIT is below 4096 in some configuration. reset_block must reinitialise next_check_, otherwise the second block would check at stale counts. The member initialiser has to handle the first block too. The length byte lc is at most 255, so it never reaches bit 8.

Elsewhere, ct_init allocates a single items_ array of LIT_BUFSIZE words and returns E_NO_MEMORY if that fails. release() frees only items_. early_end switches to item_count_. emit_symbols decodes the packed word, and the file's header comment should describe the new layout. I should also check that nothing else still uses FLAG_BUFSIZE or DIST_BUFSIZE as buffer sizes, and that no code outside this class reads the old member names.

A test should compress a range of inputs at every level and require output byte-identical to the current encoder. The inputs should include long incompressible data, to hit LIT_LIMIT. They should include highly repetitive data that is dense with matches, since that is where the old distance-buffer limit applied. They should also include data that triggers early_end at 4096 boundaries. Round-trip decompression should also pass. Level 1–2 runs must show that early_end is never consulted there.